When preparing a MySQL statement fails, the NativeStatement constructor throws, and the statement handle it has already set up is never closed. A failing query therefore leaks a native statement on each attempt. The handle should be released before the error propagates, with the error still reaching the caller unchanged.

Today the constructor gets the session, allocates the native statement into m_stmt, and calls mysql_stmt_prepare on the UTF-8 text. A non-zero result goes to fail(QString()), which probably builds a DatabaseError from the statement's error and throws. The destructor is the code that closes the statement, and C++ never runs a destructor for an object whose constructor threw. So a bad SQL string leaves the handle allocated. I could move the handle into an RAII owner, but that means reworking m_stmt and the destructor. A local try/catch around fail is smaller: it calls mysql_stmt_close on statementOf(m_stmt) and rethrows.

The close has to come after fail, not before. fail probably reads the error message and number from the statement itself, so closing first would lose them. A bare throw keeps the original exception type, so callers catching DatabaseError see no difference. The earlier throw, taken when the session reports an error, is a separate path that I leave as it is. A test should prepare invalid SQL, expect a DatabaseError that carries the server's message and code, and ideally run under a leak checker.